The flex grid stores every cell's text itself. A list of a very large number of rows, such as every figure of a map unit, therefore has to be copied into the grid as strings before the window can open. That is slow and uses a lot of memory. The grid should be able to take the texts of its body rows from whoever owns the data, asked for only when a cell is read or drawn. Only the title row, the formats and the heights would be kept, so huge lists open at once. Reads through TextMatrix and TextArray must keep working.

Today the grid data class keeps a flat vector of QString sized rows_ times cols_, indexed by at(row, col). Every path reads or writes it directly and relies on its size matching the shape: setRows, setCols, setTextMatrix, TextArray, fillRow, AddItem, RemoveItem and Sort. TextArray even bounds-checks against text_.size(). For a list of a million rows that means a million times Cols strings built up front, which is the cost I want to remove. The figure list window will show one unit's map through the grid, and it can describe its rows on demand.

I'll add an abstract row source with cellText(row, col) and an optional cellForeColor, plus setRowSource on the grid data. The view gets a thin forwarder for it. With a source set, only row 0 (the titles) keeps stored text. Rows 1 and below are asked of the source. Row info, meaning formats and heights, stays per row, so the per-row cost is only that. I considered letting the source override everything, title row included, or having the view call the source directly. Keeping row 0 in the grid lets FormatString and titles work unchanged, and routing reads through TextMatrix keeps one entry point for the view, copies and TextArray. A small storedRows(rows) helper and stored(row) capture the rule. storeText wraps conditional writes.

The edge cases are where the vector's size assumptions break. setRows and setCols must size text_ to storedRows times cols and copy only stored rows. TextArray must check against rows_ times cols_ and go through TextMatrix, with a guard for cols_ of 0. setTextMatrix and fillRow ignore rows that are not stored. AddItem inserts text only when the index is stored. After the insert it trims text_ back, because a row that row 0 pushes down becomes the source's. RemoveItem needs the same care. Sort does nothing in this mode, since the grid cannot reorder the source. Turning the source off leaves rows 1 and below empty and text_ must be regrown to full size. Text colour resolves as the format's colour first, then the source's, then 0 for the grid's own. The new cellForeColor on the data exposes that to the view. The owner calls Refresh when its rows change, because the grid cannot know.

Tests should pin down the following. TextMatrix and TextArray return source text for row 1 and below and stored text for row 0. Writes below row 0 are ignored. AddItem at 0 and in the body keep text_ sized to one row. setCols and setRows with a source keep titles. Sort is a no-op. A format colour beats the source's colour. Clearing the source gives empty body rows with no out-of-range access.